Files exported as IGES and STEP do not always read correctly in other CAD programs. In IGES, a long coordinate in a parameter record, or the maximum coordinate in the Global section, can be split across two 80-column records. A reader that takes each record on its own then sees broken numbers. In STEP, a file or model name with accents or other non-ASCII characters is not written as the ASCII-only encoding the format expects. Exported files, including those of an empty model, should open cleanly in any program. They should also read back here with the same points, names and unit, and with no spurious notice.

My reader already goes some way toward other programs. Its STEP string handling copies a literal through, turns a doubled apostrophe into one, and leaves every backslash as written. A name written as \X2\00E9\X0\ would therefore come back as those raw characters. I am teaching the tokenizer the \S\, \P?\, \X\, \X2\ and \X4\ directives, and a doubled backslash, with the decoding kept in a separate unit. The fast path must now refuse any literal that contains a backslash, not only non-ASCII bytes. The writer then has to produce exactly what the reader decodes: ASCII only, non-ASCII code points as \X2\ groups, characters beyond the BMP as \X4\, apostrophes and backslashes doubled.

On the IGES side, I believe the writer fills each parameter record up to its width without caring what sits at the cut. With coordinates in the hundreds of millions at six decimals, a record can end in the middle of a number. My own reader probably glues the records back together and never notices, but a reader that splits each record's columns 1 to 64 on delimiters gets two half-numbers. The same risk exists in the Global section, where the file name's length shifts where the maximum coordinate falls.

The code suggests two fixes. One is to shorten the number formatting, but that trades precision and still fails on long Hollerith names. The better fix is to break records only just after a delimiter, using one shared splitter for the P and G sections. A Hollerith string is the exception: its length is declared up front, so it may run on across records, and a flag says whether it may begin in the current record. There is also a fallback. When a single token is wider than the record, it is cut at the width, which is better than looping or overflowing. Breaking earlier means more records per entity, so the directory's parameter line counts and pointers have to follow the actual records. The count of P lines at the end must match as well.

The edge cases need care. A record may end exactly on a delimiter, and that delimiter must stay with the record. A Hollerith string can be longer than a whole record. A name length can push the maximum coordinate right to the column limit, and every line must still come out exactly 80 characters. An empty model has no curves, so the STEP output still carries its unit definitions, including the solid-angle unit. The reader must not report that unit as an unsupported solid or add a warning.

The tests need to pin down several behaviours. For IGES, I generate 300 segments from a fixed linear congruential seed, with magnitudes from about 10 up to 1e9. Each P record, with trailing blanks trimmed, must end in a comma or semicolon. Every field must parse as a number, each entity must have seven fields starting with 110, and the values must match to within half a millionth plus the spacing of doubles. The directory pointers and line counts must add up to the number of records, and the file must read back. For the Global section, I sweep name lengths from 5 to 100 and check that "1234567.250000," appears whole. I also unit-test the splitter directly on small inputs, including a Hollerith string that runs on and a number longer than the width.

For STEP, I check four names: plain, accented, Greek with an em dash, and an emoji together with an apostrophe and a backslash. The output must be pure ASCII, FILE_NAME and WIREFRAME_SHAPE_REPRESENTATION must carry the encoded field, and entity 105's first parameter must decode back to the original UTF-8. Reading the file must give one curve and no warnings. Both empty-model round trips must come back with nothing in them and no notices.